Little-endian byte packing and unpacking is written out by hand in several places. The BMP header code, the test BMP builder and the artwork BMP generator each have their own Get/Put helpers. These copies should go, and all of them should rely on one shared implementation, so the codecs can't drift apart and the next format doesn't add another copy.

Right now the BMP header defines Get16, Get32, Put16 and Put32 in brand::bmp, working on raw pointers. The test builder and the artwork generator each define their own Put16 and Put32, which append to a std::vector<uint8_t>. The 16-bit case in the test builder's MakeBmp even writes its two bytes out inline. The logic is the same every time; only the signatures differ. I'm replacing all of them with the platform little-endian header: ReadLe16/ReadLe32 for pointer reads, WriteLe16 for the in-place row write, and AppendLe16/AppendLe32 for building into vectors. The other option is to keep the bmp header's helpers and have the test files include them. That would tie test and artwork code to the BMP internals, and it still wouldn't cover the vector-append form.

Once the helpers are gone from the header, every caller has to be updated. CDib::ReadBody, BitsPerPixel and GetDimensions move to platform::ReadLe*, and I should search for any other uses of brand::bmp::Get/Put. The existing BMP round-trip tests should still pass without changes, since the bytes produced and read are meant to stay the same. A small test of the shared helpers on values with the high byte set would pin down the byte order.